On Unix, when HOME is unset or relative, the program can end up putting its own question bank at a root-level or relative path. It should follow the XDG rules, use the account's home when HOME is unusable, and explain the problem when no home is known.

Today findBankFolder fills places.dataFolder from QStandardPaths::writableLocation(AppDataLocation). With HOME unset, that probably turns into something like a root-level ".local/share" path, or a relative one. choose then takes it as the data folder and copies the sample bank there. I want the Unix path to be a pure function of XDG_DATA_HOME, HOME and the passwd home, so tests can pin it down. So I add a small Home value, read once from the environment and getpwuid(getuid()), and derive the folder from it. An absolute XDG_DATA_HOME wins, and a relative one is ignored, as the spec says. Otherwise I use HOME when it is absolute, else the account's home. If none of these is usable, the result is empty. Other platforms keep QStandardPaths.

choose must handle an empty dataFolder. Rather than resolve it against the current folder, it falls back to the current folder and gives a problem message naming HOME. The commandLineFolder and currentFolder checks still come first. The tests should cover each XDG case with a fixed account home, then the empty result and the message when no home is known.